Checking whether an exported table matches the one in the other folder maps both files and compares them a megabyte at a time. For tables tens of megabytes large, faulting pages in and handing them back costs more than needed. The comparison should read both files in chunks into reused buffers, with the same outcome and the same fallback to the long comparison when anything is in doubt.

Today mismaTabla maps both tables through disco.mapear. It compares one-megabyte slices past the four header bytes, the last three of which carry the date, and calls soltar on each slice once it is compared. Each slice costs page faults and an unmap. I want to pread fixed stretches into two buffers that are reused for every pair of tables instead. That memory stays warm in the cache. It also means sistema::Archivo needs a read-only open and a positional read, which the mapping never needed. On POSIX I add leerEn, which wraps pread and retries on EINTR. It returns the byte count, 0 past the end, or -1 on error. I also add abrirLectura, which opens with O_RDONLY | O_CLOEXEC and is not open on failure. The Windows side gets the same pair.

Disco needs both as virtuals. DiscoDelSistema forwards them, and DiscoConFallos fails them on demand so the fault tests can reach them. A short read on one side only, differing sizes, or a -1 must all answer "not the same". A test should cover tables that differ only in bytes 1–3, tables that differ past the first stretch, and an injected leerEn failure.